A link at the service log's place is already set aside at start-up, but each later line looks the log up by name again. If something new appears at that name while the service runs, lines follow it. Every line after start-up should go to the file opened at start, whatever the name leads to by then. Lines from several threads must not be lost when the log rotates.

Today `append_to_file` calls `platform::append_file(path, text)` for every line. When that fails, it checks `file_info` for a link, renames the link to the `.corrupt` name, prints the note to stderr, and starts a fresh file at the path. So every write resolves the name afresh. Handling a link at the moment of a write is a check-then-use step. The name can change between the check and the append, or between two lines. Adding more checks per write would keep the same gap. So I open the log once, in the folder the start decided, and write every line through that handle. Rotation works inside that same folder: when the size passes `kLogRotateBytes`, it removes `name.1` and renames `name` to it. A mutex makes the threads take turns, so a rotation never drops a line. The set-up keeps its behaviour: a link found there at start is set aside and noted in the new file.

The test for a link planted later has to change. It can no longer remove the log and expect a fresh file at the path. Instead it renames the log to a `.moved` name, plants a link to the canary at the log's host path, and writes "zwei". The renamed file must then hold the set-up note and end with the "zwei" line. The `.corrupt` entry from the set-up must still be a link. The comment above the test should say that a link put there later is never followed.